When a host sends a NEW-ENVIRON SEND during the RFC 2877 printer session negotiation, the subnegotiation ends at the first F0 byte, whether or not an IAC comes before it. The host's random seed can contain F0 or doubled FF bytes. When it does, the parser stops the subnegotiation early and the negotiation goes wrong. Only IAC SE should end a subnegotiation, as RFC 855 requires, so that every seed gets the same replies.

Right now Subnegotiation appends each byte to subnegBuffer_ and calls EvaluateSubnegotiation as soon as it sees kSe. A lone F0 inside the seed therefore ends the subnegotiation. An IAC IAC F0 ends it too, because the IAC is stored like any other byte. The bytes that follow are then parsed as data or as commands. I want Subnegotiation to remember whether the last byte was an unpaired IAC. A separate tsSubnegCommand state fits the existing state_ machine better than a flag would. FeedByte sends both tsSubneg and tsSubnegCommand to Subnegotiation. In tsSubneg, an IAC moves to tsSubnegCommand and every other byte is data. In tsSubnegCommand, an SE evaluates the buffer, and any other byte, including a second IAC, goes back to tsSubneg. The buffer still holds the raw bytes with IACs doubled and the closing IAC SE. EvaluateSubnegotiation probably already expects that form, but I need to check it.

The old test that ended on a lone F0 has to be rewritten. Tests should pin down the following. A lone F0 and IAC IAC F0 are data. A feed can split between IAC and SE, and State() then reads tsSubnegCommand. After IAC SE the parser returns to tsData. The whole RFC 2877 exchange should give identical replies for seeds containing F0 and FF, whether fed in pieces or all at once. The expected text of the fatal SubNegoce message also changes.